The scale bar is drawn only by the command-line render, pasted onto the finished image afterwards. It should be drawn as part of every finished map pass, on screen, in exports and on paper, and follow the user's scale bar settings. The render command's `--scalebar` option should keep working.

Right now `RenderView` keeps its own `ScaleBarOptions`. After `RenderViewToImage` returns, it wraps the image in a `QtDrawPort` and calls `DrawScaleBar`. The map drawing hooks have no stage for decorations, so the bar is a one-off of that command. I am giving the hooks a decorations callback that fills `ScaleBarOptions` from preferences: shown, both units, inch line, and position X/Y. It takes `unit` from the current distance unit and sets `printing` from whether the port is a printer. The render command will then only set those preferences. It resets X and Y to -32000 so the bar takes its default place, because the settings file is not read there.

In this header the struct declarations stay exactly as they are: the same fields, defaults and comments in `ScaleBarLine` and `ScaleBarOptions`. The only edit is the formatter's realignment of their trailing comments, made because I am running it over the files I touch. A test should confirm that the bar's layout and defaults are unchanged and that `--scalebar=both,inch` still produces the bar.